Framed panel windows grow on every layout restore. When a layout is saved while a framed panel window is open, the size it records includes the frame and caption. Reopening then asks for that size as the inner size, so the window gets bigger by its frame each time. The stored size should be the one inside the frame, so that restoring a layout reproduces the window exactly.

The panel window's dispatcher handles close and sets the window kind on open. It passes everything else, including kWindowGetW and kWindowGetH, to the inherited handler. While the window is open, that inherited handler probably reports the platform window's outer size. Opening, though, treats the requested size as the area inside the frame. A borderless window, such as the layout's first docked one, is unaffected because it has no frame. A framed one comes back larger by its borders on each save-and-restore cycle. The simplest fix is local to this class. When the size getters are called and a platform window exists, I answer with Width minus BorderLeft and BorderRight, or Height minus BorderTop and BorderBottom, fetched through Qz__PlatformWindowOf. When the window is closed I defer to inherited, since the stored value there is probably already the inner size. I prefer this to changing the generic window getters, because other users may rely on the outer size.

I clamp the result to at least 1 so that an odd border configuration never yields zero or a value that wraps negative into the unsigned return. The setters and the open path stay as they are, and that is the point: both sides now speak in inner sizes. The existing layout test opens the first window borderless and later ones framed. It is the right place to assert that kWindowGetW and kWindowGetH equal the platform window's dimensions minus its borders, for both the unframed and the framed case.